In the raw table editor, a modifier slot's parameter, min and max cells only have a column-wide header tooltip, such as "The least value of the property in column 5". Hovering a single cell tells nothing about what that value means for the property in that row. Since a parameter can be a skill, a stat, a chance or a duration, depending on the row's property code, users have to look it up by hand. Hovering such a cell should show what the row's property makes of it. An empty slot should show nothing.

Today MarkSlots walks each modifier slot's param, min and max columns and records only a tip string per column in Marks::tips. RawColumnsFor copies that string into RawColumn::tip for the header. Nothing remembers which slot a column belongs to, or whether it is the param, min or max. So a per-cell tooltip can't find the row's property code. The per-cell meaning depends on the row, because the property code column decides how the cell reads, so a column-level string can never be enough.

I'll keep a second map in Marks, beside tips, from the part's column to the pair of slot.code and a SlotPart. The part table in MarkSlots gets the SlotPart as a third field. RawColumnsFor then fills two new RawColumn fields, slotCode, which defaults to -1, and slotPart, which defaults to kNone, whenever the column is in that map. To turn a cell into text, the dialog also needs the slots' CModifierChoices, so I'll add RawSlotChoices. It rebuilds the marks for the table and returns CModifierChoices::For over the found slots. When the table has no slots it returns an empty CModifierChoices.

The dialog can then build the choices once and install a cell-tip hook. The hook returns an empty string for columns with slotCode below 0. Otherwise it returns SlotCellTip with the slot part and the row's text in the code column. SlotCellTip probably already handles an empty code by giving nothing, and that still needs a check. The header tooltip has to stay as before. A test should show:
- a min cell in a row with a property gives a tip starting "Min of ";
- the same column in a row with an empty slot gives nothing;
- hovering the header still gives the column tip.